Test fixtures that build the real main window take a bare bool saying whether the port is opened on the pseudo-terminal. A call site reading `FormFixture(false)` or `LightingPage(false)` does not say what is false. The call sites should state plainly whether the port starts open or closed. The default of opening it should stay.

FormFixture's constructor takes `bool openPort = true`. It always points the window's port at the pty slave path and opens it only when the flag is true. Derived fixtures such as LightingPage and ShownForm pass the bool through, and many tests write `FormFixture(false)` or `f{false}`. At those sites nothing tells the reader that the argument means "leave the port closed". A comment at each site would drift, so I'd rather give the parameter a two-valued enum class, PortAtStart with Open and Closed, declared beside FormFixture. That way every call reads `PortAtStart::Closed`, and a stray int or bool can no longer convert into it silently.

The default stays Open, and the constructor opens the port only when it is given Open. Behaviour should therefore not change. Every fixture that forwards the argument has to take the enum, and every `false` caller has to switch to Closed, including LightingPage here. Any caller I miss fails to compile, which is the check I want. No new test is needed. The existing suites passing unchanged is what shows the refactor is faithful.